During the file review before initialising, files over 1 MiB are silently left without a summary. The user sees the counts by extension and is asked to proceed, but is never told that some large files, such as big logs or SQL dumps, will not be indexed. The review should name those text files, largest first, with a readable size for each, and keep the list short when there are many. Pictures, archives and other non-text files need not be mentioned, since they get no summary anyway. This way users learn before they commit which files will be missing from the index.

Right now `prompt_file_analysis` walks the project on a worker thread, gets the file list from `gen_project_files_list`, and then either proceeds directly in full-auto mode or prints the counts by extension and asks the Y/N question. The summariser already skips any file larger than `MAX_SUMMARISED_FILE_BYTES`. It logs that at info level ("Not summarising app.log: larger than 1 MiB ..."), but the review itself never tells the user. That mismatch is the whole problem: the decision exists, and the interactive screen says nothing about it.

I will compute the list during the same off-loop walk, so the screen stays live, and only when not in full-auto mode, since nobody reads a review there. For each listed path I call `stat` once and drop anything that fails or is not a regular file. A file that disappeared between the walk and the check simply drops out. I compare the size against `MAX_SUMMARISED_FILE_BYTES` with a strict greater-than, so a file of exactly 1 MiB is still summarised and must not be listed. Only files over the limit get a MIME sniff, so the leading bytes are read only for the few large ones, and I keep those `is_text_mime` judges to be text. This matches how the summaries themselves decide, so a big PNG is not reported as a loss. The results are stable-sorted by size, descending.

Printing gets its own function with a yellow heading, "Not indexed: larger than 1 MiB", and a default-colour block of indented lines. Each line is the path passed through `escape_control_characters`, followed by a size in parentheses. Sizes use one decimal place: MiB below 1024 MiB, GiB from there up. At most `MAX_LARGE_FILES_SHOWN` (20) entries are listed, followed by "… and N more" when there are extras. With an empty list nothing is printed at all, not even the heading. I also need to call this function in the review flow after the counts and before the proceed question. That call site is in the part of `prompt_file_analysis` I still need to wire up.

The header gets the `LargeFile` struct, with defaulted equality so tests can compare vectors directly, plus the three declarations and the constant. The header's opening comment also gains the new behaviour.

The unit test should fix the exact boundaries. It needs a 2 MiB + 1 byte log in a subdirectory, a file of exactly 1 MiB (excluded), a PNG over the limit (excluded as non-text), a 3 GiB sparse file made with `resize_file` (which the test expects to be listed as text), a small file, and a path that does not exist. The expected order is the 3 GiB file first, and the printed sizes are "3.0 GiB" and "2.0 MiB". Twenty-five 1.5 MiB entries should produce 21 lines, with "… and 5 more" last. An empty input should print nothing.

The end-to-end test drives the real init review with a 2 MiB text file under `data/`. It asserts that the heading appears after "File counts by extension:" and before "Do you want to proceed?", and that the line "  data/big.txt (2.0 MiB)" is present. It then answers y and checks that init finishes. It also includes the tmux support header next to the existing test support includes.